The dynamic skin form offers ShowObjectHint and UseDefaultObjectHint, but there is no way to name the hint component that should show the hints of the frame's objects (caption buttons, animated objects and the like). Hovering those objects shows no skinned hint today. Users want a SkinHint property, settable in code and stored in form files, that points at a hint component. While ShowObjectHint is on, that component shows an object's hint on hover and hides it when the pointer leaves or a menu opens. Separately, removing the frame's window-procedure hook must not break a tray icon that hooked the same form later.

At present the frame saves the form's WindowProc in FOldWindowProc and swaps in NewWndProc. On GiveBack it restores the saved procedure only if the form's WindowProc is still ours. The tray icon does the same with its owner window. If the tray icon hooked after the frame, the frame's restore is skipped. The tray icon keeps forwarding to NewWndProc, which was never meant to run after GiveBack. I'll move both to a shared TspWindowProcHook with Install, Remove and CallNext. Once the frame is removed, a later hook still chaining through it reaches the form's own procedure. The constructor, GiveBack and CallOldWindowProc go through it, and TspTrayIcon gets the same treatment.

For the hints I'll add an FSkinHint reference with SetSkinHint through SetReference. Notification clears it when the component goes, and the registry gains a "SkinHint" reference. The registry also has to register the TspSkinHint class if it isn't there yet. TestActive is where the hot object changes. On leave I hide the hint. On enter, with ShowObjectHint on, a hint component set, a non-empty Hint and the form active, I call ActivateHintDelayed. IsCaptionButton has no callers left and goes away.

The tricky edge is that MouseLeave or MouseEnter handlers can rebuild FObjects, for example through skin changes or menu item updates. The stored index then names a different object. I'll keep a generation counter, bumped in ClearObjects and UpdateMainMenuItemObjects, and bail out if it moved after a handler runs. ClearObjects also hides any started hint, and CloseMenusOnMessage hides it too. Tests should check three things. A tray icon created after the frame still works after GiveBack. Hovering shows and leaving hides the hint. A handler that rebuilds objects during enter neither crashes nor calls MouseEnter on the wrong object.